Every reply the server sends is first sized exactly by encoding its whole document apart from the body, only to check it against kMaxReplyBytes. Almost all replies are far below that limit, so this allocation and encoding is wasted on the hot reply path. Small replies should skip that work and still stay within the limit. Oversized replies should still fail their own request only, reporting their exact size.

Today `send` calls `encoded_reply_size` on every reply. That builds a head copy without the body, writes it into an unreserved buffer, and adds the body length. The file already has `size_bound`, which it uses to reserve the frame buffer once. It is a cheap upper bound built from the id, body, and error text lengths. If that bound is within kMaxReplyBytes, the exact size is too, so the exact count can be skipped. I'll expose it as `reply_size_bound` and gate the exact check behind it. The lease drop and `reply_too_large` then run only when the exact size really exceeds the limit, so they still report the true size. I'll also reserve `size_bound(head)` in `encoded_reply_size`, so the rare exact path allocates once.

The gate is only correct if the bound truly dominates the encoding. `size_bound` counts the id, body and error texts but not blobs, so I still need to confirm that blob descriptors fit inside the 128-byte slack. I'll write the slack argument into the comment. A test should check that `reply_size_bound` is at least `encoded_reply_size` for replies with and without errors and with blobs. A second test should check that a reply just over the limit is still replaced.